When a FAT32 volume that was filled with files and then reformatted is scanned with the quick FAT engine, every old folder is lost, and the engine finds each one by its first cluster. A folder that grew past one cluster keeps its later clusters in chains that only the old FAT knew about. Today the quick scan does not reliably connect those later clusters to the right folder. As a result, files can end up listed under another folder, or subfolders can lose their names. What is wanted is that every recovered file is listed once, in its own folder, and that subfolders keep their names.

Right now SearchFreeClustersForFolders goes through free clusters and passes each cluster's head to the `look` lambda. That lambda only handles clusters that begin with a "."/".." pair whose "." points back at the cluster itself. Those become entries in lost_, keyed by first cluster, with the ".." target stored as `up`. A cluster without that dot pair is simply returned from. So once the old FAT is gone, a folder's second and later clusters get no attention from this look. Anything that later places them probably relies on nearness alone. With long names that use many LFN entries and several siblings laid out next to each other, nearness gives wrong results: a later cluster of "Top One" can end up attached to "Top Two".

The content of these clusters holds better evidence. A later cluster that lists a subfolder joins the folder that subfolder's ".." names. A cluster whose data carries on from where another folder's cluster stopped belongs after that one. FatFolderContinuations already makes this kind of decision elsewhere, and I can reuse it here: mark headless clusters, note the entries, then Decide and Resolve. It now exposes JoinedTo, so I get the immediate predecessor and can build laterOf_ and nextAfter_, rather than only the folder a cluster resolves to. This is better than adding more rules to the nearness search.

To make this work, `look` has to know how many bytes it got. A cluster only counts as headless when it was read whole, that is `bytes == cb`, and its first sector passes IsDirectoryCluster. A cluster where only the head sector was read is not enough to judge what it lists. For first clusters read whole, I note the entries after the dot pair, so that their subfolders are recorded in listedIn_. The read loop has to pass through the length that actually arrived, or 512 when it falls back to readHead. A hostile volume could present millions of clusters that look like directories, so headless_ and the continuations table are both capped at 1<<16. Scan has to clear all the new state (listedIn_, headless_, joins_, laterOf_, nextAfter_), or a second scan would mix in old joins. JoinLaterClusters runs once the sweep is finished.

For the test I build a real image with mkfs.fat and mcopy -s, using two top folders, "Top One" and "Top Two". Each has ten files with long names plus three subfolders of eight files, which gives 68 files, all with names long enough that the folders span more than one cluster at -s 1. Then I reformat the image. Every file's name starts with its folder's name, so the test can check that each listed folder holds files from exactly one origin and that the total is 68.

The top folders' names were stored in the old root, which is gone, so the test does not require those. It does require that each subfolder's files sit under a path that ends in "/Top X sub N". That checks that subfolder names are recovered from the later clusters that list them.